The snapshot of the streaming tanh plot taken right after the window opens does not match what the screen shows: the glow appears in its reduced form. The capture should show the full glow a user sees once the window has been running for a moment.

In connectedSidechain the session pre-rolls, runs for settleMs (1500 ms), and then saves "streaming-tanh.png". The first frames of a freshly created window are slow because they build caches, and slow frames switch the plot to its reduced glow. Only after roughly two seconds of fast frames does the full glow return. So with 1500 ms the capture probably lands while the glow is still reduced, and the image differs from the on-screen steady state.

I'll add a separate warmUpMs of 3000 ms, which leaves headroom past the two-second recovery, and use it only for this first run after the window opens. I'm not raising settleMs itself, because later steps such as the resize to 600×400 reuse a warmed window and don't need the longer wait. A short comment will explain why the number exists. The reference image for streaming-tanh.png probably needs regenerating, and it should show the full glow.